Several test files each keep their own copy of the window's user-facing Japanese messages and notes, such as the input prompt, the month-range texts and the refusal text. A wording change in the application then means hunting down every duplicate. Each text should be defined once and shared by all the tests.

In this test file's anonymous namespace I define InputMessage, RefusalMessage, MonthRange and BirthMonthRange. At least two other test files define overlapping copies such as InputNote, DigitsNote and InputMessage, with identical strings. If any copy drifts from the others, tests can disagree about what the window actually shows. I'm moving all of them into the shared test header that already holds the Dates struct, as inline const QString. Inline keeps it to a single definition even though several translation units include the header. Putting them in a separate header would also work, but every test already includes this one, so it is the natural place.

I'm renaming the refusal text to RefusalBox. That separates it from RefusalNote, which holds a different string and stays local to the one file that draws it. Every use of RefusalMessage, including the MonthBeforeBirth case here, has to switch to the new name. The local definitions must go, or they would clash with the ones in the header. The strings themselves do not change, so the existing expectations should keep passing unchanged.